The normal-equation factorisation spreads the cluster factorisations and their solves over worker threads, in batches, and keeps a copy of every cluster's B block for the whole batch before it updates the station system. This adds memory, an atomic flag and a lot of bookkeeping to a step that should be easy to read and check. When a singular cluster is found, it also stops only the worker that hit it, so the failure path is hard to follow. The factorisation should work through the clusters one at a time, in order, with the same results and the same error message.

At present `Normals::factor` copies `A_` into `S` and then walks `cl_` in batches of `kBatch` clusters. For each batch it builds prefix offsets in `at` and sizes `bcopy` to hold every cluster's nr×k B block. Inside `parallelRanges`, each worker factors `C(c)` with its own LLT, checks `pivotRatio` against `kSingular`, writes `L(c)`, copies B out of X's slot into `bcopy`, and overwrites X with the solved Bᵀ. A second, serial pass then calls `subtractBlockUpdate` for each cluster with `nr > 0` in order, using the saved copy. A singular cluster sets the atomic `broken` and returns from that worker's lambda, but other chunks keep running until the batch ends. Only then does `factor` set `why` and return false.

I want this step single-threaded and plain. The batching exists only so the factor-and-solve work can run on several cores while the updates to `S` stay in order. That costs a second buffer holding B for up to `kBatch` clusters, the `at` offset vector, the atomic, a grain size of 512, and two loops that both have to skip `nr == 0` in the same way. I could make the parallel version stop early by checking `broken` in each worker, but that keeps all the machinery. A plain loop over `cl_` does everything in order. Reusing one `Eigen::LLT`, one `cm` and one `bm` across iterations removes the per-batch buffer. The only extra storage is a single nr×k copy of B, and `bm` already has to hold B because X's slot is overwritten by the solve.

For each cluster I factor `C(c)`, test for failure or a small pivot ratio, and on failure set `why` to the same `singular` text and return false right away. Then I store `L(c)`. If `c.nr` is 0, I skip to the next cluster. That case must stay, since Eigen's triangular solve must not get an empty right-hand side and there is nothing to subtract. Otherwise I copy B into `bm`, set X to its transpose, call `cholSolveInPlace`, and call `subtractBlockUpdate` with `bm.data()`, `x.data()`, `c.k`, `c.nr`, the cluster's rows from `rows_` and `S`'s storage. Updates still reach `S` in cluster order, so the sums should come out the same as before. The code after the loop, `S_.compute(S)` guarded by `na_ > 0`, does not change.

Since nothing here uses `std::atomic` any more, I drop `<atomic>`. `parallelRanges` may still be used elsewhere in the file or project, which still needs a look before anything around it is removed.

A test should check that the factored system and the solved unknowns match the earlier results on a network with many clusters, more than one former batch if possible. It should cover clusters with `nr == 0`. It should also check that a singular or badly conditioned cluster makes `factor` return false with the unchanged message.